Printing a sheet to PDF takes longer than it should, and much of that time probably goes into compressing the page's streams. Pages should be produced faster, stay about as small as they are now, and never end up with uncompressed content.

Right now `writeCairoPage` hands cairo's PDF bytes straight through. Cairo deflates its own streams, probably at zlib's default level, and that likely takes a large share of each page's time. I'll tell cairo to leave its streams plain (`CAIRO_DEBUG_PDF`). I'll then deflate them afterwards with libdeflate, going through qpdf. That pass skips streams that already have a filter or decode parameters, and streams too small to be worth a filter. Simply dropping compression is the wrong fix, because pages would grow large.

The variable is set without overwrite, so a value already in the environment stays. It is also process-wide, so the bare-cairo benchmark has to unset it to measure cairo as it normally runs. If compression fails, the page fails with a reason instead of going out uncompressed, except when memory runs out, which is thrown on. The sheet test should pin this down. qpdf's check must still pass. The raw file must contain no drawing operators in plain text, such as ` Tf` or `BT`. The benchmark should also report page size.